Several things in the main window happen silently. A menu item whose window hasn't been written yet does nothing when clicked, so it looks broken. Reset gives no sign that it worked. When no sound device can be opened, the Audio check simply clears and the game runs mute with no explanation. The file dialog also opens too narrow for the size, type and date columns of its detail view.

I'd like each of these to tell the user what happened. The sound warning should appear only once per run, and the dialog should open wide enough to read.

Today `HandleCommand` looks the id up in `commandActions_` and, if nothing is registered, falls off the end. A menu entry with no action therefore does nothing visible. I'll make the action branch `return` after running. Past that point, if the id belongs to `MainMenuEntries()`, I'll write "Not available yet" into status field 0. Checking against the menu table, rather than reporting every unknown id, keeps stray or internal command ids quiet. I need to confirm `<algorithm>` is reachable for `std::any_of`. `ResetCommand` gets a `ShowMessage` through `UiText`, so the text can be localised like the rest.

For sound, `StartSound` currently just mirrors `ok` into the menu check. I'll add a window member, `soundFailureShown_`, and say "No sound device: sound is off" in the status bar the first time a start fails. `StartSound` probably runs again on later toggles, and repeating the notice each time would be noise. The actual reason already goes to dsound.log. Separately, the session now remembers that sound is off only because of a failure, so `SettingsToSave` keeps audio on in Quil.ini and a device present next time brings sound back. That memory must be dropped when the user turns sound off by hand, so `AudioEnabledCommand` calls `ForgetSoundFailure` on that path. The notice flag stays in the window because it concerns what the user has been told, not what gets saved.

The file dialog gets `sizeHint().expandedTo(QSize(820, 480))`. A larger hint wins, and the minimum only grows the dialog, never shrinks it.

Tests should pin down four things. An unwired menu id sets the status text, while a wired one runs its action without it. Two failed sound starts produce the notice only once. Switching sound off after a failure means the saved settings carry audio off. A failure left alone keeps audio on in Quil.ini.